The CLI field escapes each come in two forms: a CsvText/JsonString wrapper that returns a new string, and an Append form that writes into a caller's buffer. That is twice the surface for one behaviour. Keep only the appending forms, and leave CSV and JSON output unchanged.

Today CsvText and JsonString each build an empty string, call AppendCsvText or AppendJsonString, and return the result. They add nothing but an allocation and a second name for the same escape. I expect the writers already append straight into their output buffers, so the main remaining callers are probably the tests. I still need to search the project for any other callers and move them to the Append forms. The escaping code stays as it is, so CSV and JSON output does not change.

I'm dropping the two wrappers from the header and the source. Comments that name CsvText also need updating: the one on EscapedInCsv, the UnescapeCsvText note in the header, and the RecordWriter description. In FieldTextTest I'll add a small local Escaped helper that takes an append function pointer. That keeps the round-trip test short, and it still checks exact CSV and JSON strings plus reading the CSV back through ReadImport.